The play button in a console's action table is only painted into the selected row's play cell, so only a mouse can use it. Tab walks through the table's cells and never reaches the button. Space cannot press it. Screen readers and other assistive tools see no button, no name and no press action. The button should be a real control that the mouse, the keyboard (Tab out of the table onto it, then Space) and assistive tools can all reach and press. It should have a localized name that follows the language, and each way of pressing it should play that row exactly as a click does.

Today KvPlayButtonDelegate does all the work. Its paint draws the picture in the cell of the row it shows, which is the console's selected action. Its editorEvent and isOnButton hit-test mouse events, keep the row the left button went down on, and emit playClicked for that row. KvActionTableView forwards that signal. When the shown row moves, showPlayButton calls updatePlayCell on the old row and the new one so that both repaint. Because the button is only pixels in a cell, nothing can give it focus, nothing can name it, and nothing beyond the delegate's own mouse handling can press it. The gap comes from the design, not from a missing handler.

I could add keyboard handling to the delegate and a custom accessible interface for the cell. But that would re-create what a widget already has: focus, a focus ring, Space to activate, a Button role with a press action, a tooltip and an accessible name. So I am making a real QToolButton a child of viewport(), placed over the shown row's play cell. The delegate drops paint, editorEvent, isOnButton, the pressed row and the playClicked signal. It keeps shownRow and the static buttonRect, so the button sits exactly where the picture used to be. The button's clicked signal emits the view's playClicked with playDelegate->shownRow().

The button gets TabFocus, auto-raise, a pointing-hand cursor, and an icon of kButtonSize taken from kImageName. Its style sheet shows a border only on focus, in kTextColor. The music panel builds icons for two screen densities inline. I am moving that into a shared KvTools::iconNamed so both places use it. For Tab to leave the table and land on the button instead of walking the cells, I am calling setTabKeyNavigation(false).

Placement is the main risk. placePlayButton hides the button when the shown row is below zero or at or beyond rowCount. Otherwise it sets the geometry from visualRect of the Play cell and shows the button. The cell moves on scrolling, on resizes and on header changes, so I am overriding scrollContentsBy and updateGeometries. I am also calling placePlayButton after reload, insert, remove and showPlayButton. updateGeometries can run while the model is being set in the constructor, before the button exists, so the function returns early on a null buttonPlay. namePlayButton sets the accessible name and the tooltip to the localized "play_action" text with the one-based row number. It runs on each placement and from retranslate.

The header needs a playButton() accessor, the new overrides, and removal of updatePlayCell. The main-view controller test now checks that the button's geometry contains the centre of the old button rect and then clicks the widget.

The table test should select row 1 and then pin down several things. The button is visible, with its geometry at playButtonCentre(1) minus (8, 8) and size 18×18, and its accessible name is the localized text with 2. Then one data-driven case per path: a mouse click on the button; focus on the table, Tab, button has focus, Space; and the accessible interface with the Button role and pressAction. Each case must emit playClicked exactly once with row 1.